In the date-picker dialog, moving to another month with the calendar's page arrows leaves the selected date in the old month. Pressing "import" then brings in a day the user can no longer see. The date that gets imported should always be the day marked on the month currently shown.

Right now TfrmCalendario selects today() once in the constructor. After that, only the user picking a day, by click or keyboard, changes calAppuntamenti's selection. QCalendarWidget lets the user page through months without touching selectedDate, so btnImportaDataClick imports a date from a month that is no longer on screen. I'll connect to currentPageChanged and move the selection to the same day number in the new year/month. The helper sameDayOfMonth, next to the clock code, clamps the day to that month's daysInMonth. So the 31st becomes the 30th or the 28th/29th and never produces an invalid QDate.

An alternative would be to check the page at import time. Following the page keeps what is marked and what gets imported the same. Setting the selection inside the handler could retrigger page changes, but the new date is already on that page, so it should settle. Tests should cover paging forward and back, clamping from the 31st into February including leap years, and crossing a year boundary.